Enum pickers always show each row's title next to its icon, which takes up too much room in tight toolbars. We want a way to show icons only, while keeping each row's title as a tooltip and as its accessible text, so screen readers and hovering still work. Switching back should restore the titles.

Right now the EnumPickerBase constructor adds each Label row with addItem(row.icon, row.title), so the title lives only in the item text. If I blank that text for an icon-only look, the title is gone, and so is anything a screen reader or tooltip could use. So when rows are built I set the title as Qt::ToolTipRole and Qt::AccessibleTextRole. I also keep the titles in a list of my own, because once the text is cleared I can't read it back from the combo box.

Blanking the text in a delegate would also work. But toggling the item text directly is simpler and keeps itemText consistent with what is shown. The new setter walks every row and either clears the text or puts back the stored title. The tooltip and accessible roles are never touched, so they survive both ways of toggling. Selection and the binding should be unaffected, since only text changes. The test should pin down a few things: itemText is empty in icon-only mode, the accessible and tooltip roles still hold "Medium", and turning the mode off restores "Medium".